Pressing Ctrl+T while the map window has focus should run Check Turn, the same as choosing it from the Command menu. Someone playing a whole turn from the keyboard needs to check the turn before saving with Ctrl+S, without reaching for the mouse.

The menus come from a table in frmWinQM::BuildMenus. The "Check &Turn" entry binds Qt::CTRL | Qt::Key_T to OnCheckTurn, and its boolean field is false. Other entries whose keys work from the map view probably have that field set to true, and Ctrl+S evidently does, since the keyboard test already saves through view(). Setting the flag to true for mnuCheckTurn should make Ctrl+T reach the handler when focus is on the map. I prefer this to giving the view its own shortcut because the table already controls which menu keys the map honours. A second binding could also clash with the menu's own shortcut. I still need to check that the map view does not use Ctrl+T for anything else.

The test belongs in the existing whole-turn keyboard test. With focus still on view(), it presses Ctrl+T. It then asserts that mainWindow().windows().checkTurn() is not null, so the window was created, and that the window is visible. Ctrl+S follows straight after, so the test also pins down that the check window opening does not stop the map's save key from writing commands.dat.